The report preview is gaining a way to save the report as a text file, next to Export PDF and Print to File. On a full disk, Export PDF and Print to File used to leave a part-written or empty file where the old one had been. Save Text must not do the same. When the disk is full, it should tell the user that the text file could not be written, leave the file it was replacing byte for byte as it was, and leave no stray temporary files in the folder.

The existing full-disk test, aPdfThatDoesNotFitLeavesTheFileItReplacesWhole, writes an old PDF into a small tmpfs and then fills the disk. It opens a report's preview and clicks cmdExportPdf and then cmdPrint, with answers already queued for the file dialog and the print dialog. After each click it checks three things: one message saying the PDF file could not be written with "No space left on device", the old file's bytes unchanged, and a folder listing that holds only Cartstock.mdb, filler and old.pdf. The preview is now getting cmdSaveText, which writes the report as text through the same kind of user file. I want the same guarantee pinned down for it.

The loop is the obvious place to add this. It already runs once per command, and a third step only needs the file name and the word used in the message. The command, target file and kind word are packed into a std::tuple and unpacked with structured bindings. That keeps a single loop body instead of a near-copy of it. It needs an include of <tuple>. Since the test now covers more than PDFs, I rename it to aFileThatDoesNotFitLeavesTheFileItReplacesWhole and its _data companion with it, and extend the comment to say Save Text must not do this either. The message check becomes "The %1 file %2 could not be written: No space left on device", filled with the kind and the name. That assumes the save-text path words its error the same way as writePdf, only with "text" in place of "PDF". I need to confirm that against the wording cmdSaveTextClicked produces.

The fixture now writes both old.pdf and old.txt with the same content before the disk is filled, because an existing file is the one that must survive. That matters for the folder check in every pass, not only the third one. The expected listing now holds old.txt as well, so the PDF steps also prove they did not touch the text file or leave a temporary beside it. Each pass opens its own QFile on the current name, so the earlier explicit close() calls are no longer needed.

The answers are consumed in order. The first file-dialog answer goes to Export PDF, the print-dialog answer to Print, and the second file-dialog answer (txt) to Save Text. So I queue the txt answer after the others. Save Text also has to go through the same file dialog queue for this to work, which askFile in the preview suggests it does.

The data rows stay as they are, a long report and a short one. That keeps both cases covered for text too: a long report's output would not fit the buffer and gets partly written, while a short one fits the buffer and leaves an empty file. Both must still fail cleanly under the full disk.